The tray item is tiny on real panels. The image is the symbol followed by its title, so it is wider than it is tall whenever there is a title. Trays fit each item into a square slot and shrink anything wider, which makes both the symbol and the countdown or running time hard to read. The drawn symbols also leave a margin inside their square. I want the tray image to always be square and to fill its slot. A countdown's number should be as large as the slot allows. The running time should appear only where it stays legible. The item's colour should contrast with both light and dark trays.

Right now renderStatusItemImage takes a `height`, draws the symbol in a square of that height times the device pixel ratio, and appends the title to the right in a DejaVu Sans font sized to 0.6 of the side. The image is therefore side plus the text width wide. The comment in the header says as much: it is wider than high only when there is a title. On a tray that hands out square slots, this wider image is scaled down as a whole. A "1:15" beside a stop circle ends up with both parts at a fraction of the slot. The drawn symbols also sit inside their 24-unit design square with a margin, so even the idle icon looks undersized.

My fix is to make the image always `side` by `side`. The symbol and any text then have to share that square. I'll express the sharing as a small layout, a symbol square at the top and a text band at the bottom, and expose it as statusItemLayout so tests can check the decision directly. The rules are these. With no title, the symbol takes the whole side. A countdown is one or two digits, which read at any size, so its number replaces the symbol entirely. A running time needs four or five characters. Below 32 pixels there is no room to make those legible, so the symbol keeps the slot and the time stays in the tooltip. From 32 up, the text band is about 0.36 of the side and the symbol takes the rest, centred horizontally.

The text should fill its box, not use a fixed fraction of the side. I'll measure the tight ink bounds at a reference pixel size of 100 and scale to fit 94% of the box width and 92% of its height. I'll floor the resulting pixel size, use bold so strokes survive at small sizes, and centre the ink, not the advance box, on the box centre. Rounding the origin keeps the glyphs on pixel boundaries. For the drawn symbols, I'll scale the painter about the centre by 1.08 before drawSymbol so they reach the slot edge. Theme icons keep their existing inset.

The icon set also needs the in-between slot sizes trays actually use: 20, 28 and 40 alongside the old 16, 22, 24, 32, 48 and 64. I'm adding statusItemForeground, which picks near-black or near-white by WCAG contrast ratio against a given background. That gives the gallery, and probably the shell, a principled choice instead of hard-coded greys. The gallery's tray picture should then show the item at 16, 22, 24 and 40 on dark and light panels, each in the chosen colour. The X11 tray test probably wants to inspect the embedded window's real size, so its helpers may need to become reachable.

There are edge cases to handle. An empty title at any size gives a full symbol. At a small enough side, the symbol pixels or the font size could round to zero, so I clamp both to at least 1. An empty ink rect would divide by zero, so I guard it with max(1.0, …). Recording still colours only the symbol red. The text stays in the foreground colour.

Tests should pin down that every image at 16, 22 and 24 is exactly square, with no widening. The idle symbol's ink should span at least 70% of the width, and there should be no red unless recording. The countdown digit should be at least 65% of the slot high and a reasonable width. The layout rules around the 32-pixel threshold should be checked directly too.